The projection tests for the three-axis rectification matrix cannot tell the events axis from the methods axis. The main case uses a 2 × 2 × 2 cube, where summing over either axis gives a table of the same shape. A mix-up of the two axes, or a projected table sized from the wrong axis, could still pass. A separate all-ones case adds little. I want one test whose axes have different lengths. It should check the projected shape and values in both modes, so a projection that sums the wrong axis fails. The file should also be tidied to the project's formatting.

Right now `ProjectionsSumTheOtherAxis` fills a `Matrix3Projected` initialised with `Init(2, 2, 2)` with cells 4i + 2j + k + 1. It checks cells, row sums, column sums and a mean of 18 for `kProjectByMethods` and `kProjectByEvents`. Next to it, `ProjectionOfOnesByMethods` builds a 3 × 2 × 2 cube of ones and checks only the methods projection. It is the only test that asserts `Rows()` and `Columns()` of the projected table.

The weakness is symmetry. With the second and third dimensions both 2, the projected table is 2 × 2 in either mode. A bug that sizes the table from the wrong axis, or loops over the wrong bound, gives the same shape. Only the values would differ, and only if the indexing mistake happens to change them. The ones cube is no better: every cell is 1, so it cannot show which axis was summed. Its only distinct point is three rows instead of two, and that is not the axis in question.

I could keep both tests and make the ones cube uneven. I would rather fold everything into one test with 2 trials, 3 events and 2 methods, so the two projections really differ in shape: 2 × 2 by methods, 2 × 3 by events. The filling becomes 6i + 2j + k + 1, still 1 through 12 in storage order, which makes the hand sums easy to follow. Summing over the three events gives 18i + 3k + 9, so 9, 12, 27, 30. Summing over the two methods gives 12i + 4j + 3, so 3, 7, 11, 15, 19, 23. Row sums are 21 and 57 in both modes. Column sums are 36 and 42 by methods and 18, 26 and 34 by events. The total of 78 over 2 trials gives a mean of 39, so `Mean()` divides by trials the same way the old 36 over 2 gave 18. Each case gets a column count, the test asserts `Rows()` is 2 and `Columns()` matches, and the loop collecting cells runs to that count.

I keep the check that `Add` accumulates instead of overwriting. It moves to a cell that only exists with three events, (1, 2, 1): it goes to 12.5 and back to 12, so the rest of the expected values stay whole. Exact `EXPECT_EQ` on doubles stays sound because every value is a small integer, plus or minus one half. Calling `Project` twice on the same matrix, once per mode, is also covered. That pins down that a second projection resizes the table rather than reusing the first shape. This matters most here, because the methods table is smaller than the events table that follows it.

Once the merged test checks shape, `ProjectionOfOnesByMethods` is redundant and can go. Its only other assertion, a mean of 4 for 12 over 3 trials, says nothing that 39 over 2 does not. Beyond that, the changes are formatting: the `using` declarations for `kProjectByEvents` and `kProjectByMethods` move to sorted order, and the trailing comments in `TrialsAreTheWholeMinutesWithTheEnd` are realigned. Those cases and their expected trials and messages do not change.

No production code has to change for this. If the projection code turns out to confuse the axes once the dimensions differ, this test will expose it, and that would need a separate fix. What the test must pin down is the projected shape for each mode, the values in storage order, the row and column sums with their lengths, and the mean.